When a photo cannot be read, is damaged, or cannot be written, the app shows a localized message, but the reason inside it stays in English. The same goes for preset save, rename, delete, import and export errors, for skipped-preset tooltips, and for batch warnings and failures. Users running the app in another language get half-translated messages. The reason text in all of these places should appear in the user's language.

Today the editing frame builds its messages with tr("IDS_CANNOT_READ") and tr("IDS_PHOTO_DAMAGED") and passes the reason straight into arg(). That reason comes from readDamage(), readFailure(), or the reason handed to iconReadFailed. The outer template is translated, but the reason string is inserted exactly as the lower layers produce it, and those layers probably build it in English with no translation context. So the cause is that the reasons are never translated where they are shown. I want one shared helper that maps a raw reason to its translated form, and I want every place that displays a reason to call it: showDamage, showReadFailure and iconReadFailed here, and also the write and metadata messages in exportpicture, the presets box errors and tooltip, and the batch dialog outcomes. Translating at the point of display keeps the non-GUI code free of Qt translation contexts. A second approach the code suggests is to give each caller its own tr() context, but that would scatter the same reason strings across several contexts.

The empty-damage check still runs on the raw string, so visibility does not change. The helper has to pass through reasons it does not know, such as OS error text, without changing them. A test should check that a known reason comes back translated when a translator is loaded, and that an unknown string comes back unchanged.